The valve events table misleads in several ways. Cut-off and release late in the stroke wrap round to negative crank angles, and their stroke percent is taken from the wrong end once the piston is on its return. Events that fall inside a lock range are reported as if they were real. Rounding-sized openings create phantom events. The near-lock margin at the anchor link and die block measures the wrong angle. A port that stays open all turn is reported as "never closes".

The table also omits several things. It does not say when a notch is beyond the reverse arm's reach or past full gear. It does not report blow-through, laps, effective port openings, whether the exhaust opens fully, or whether steam admission carries into the return stroke.

I want each notch to report its events on a consistent convention, and to state these conditions plainly. This lets a gear set be judged from the table alone.

Right now `NotchSolver::solve` finds each edge's sign changes in `crossings` straight from the raw `isOpen` test on merged samples. `eventAt` then folds every event to -180..180 about the end's dead centre and takes the stroke percent from that end. So a cut-off at, say, 200 degrees shows as -160, with a percent measured from the wrong end. Lead and open-at-reference come from `grid_[0]` and `grid_[kGridSteps / 2]`. Lock ranges are computed only after the events, so nothing stops an opening or closing that lies inside a lock from being reported. The only out-of-reach case is a non-finite arm position.

I'll build the edge picture once per edge. Each edge gets per-sample open flags, crossings and an always-open flag. Runs of open samples whose peak never exceeds `kOpenThreshold` are cleared before any root is refined. Clearing whole spells by their peak, rather than tightening the per-sample test, keeps real spells' crossings exactly where Brent finds them and only drops noise. The cyclic scan starts from a closed sample, so each run terminates. If no sample is closed, the edge is either always open (peak above threshold) or never open.

The edge caching lets `endEvents`, blow-through and the into-return-stroke flag share one result. Lead and the reference state are read from the merged sample at the exact dead-centre angle via `sampleIndexAt`, which probably always hits because the grid contains 0 and 180.

For the convention, admission and compression stay about dead centre (-180..180), since they may precede it. Cut-off and release read 0..360 after it. Past 180 the piston is on its return stroke, so the percent flips to the other end's measure; `percentFromDeadCentre` gives a single signed figure for callers. Error ranges are computed before the edges. A pointer to them is held only for the duration of `solve`, and any event whose angle falls inside one is left unset, while the cycle is still `Cycles`. `NeverCloses` becomes `AlwaysOpen`, because an all-turn spell is not the same as one that fails to close. `edgeCycleText` then returns "cycles" instead of an empty string, so the CLI can always print the state.

The near-lock ratio for the circle joints is wrong in kind. `circleCosine` gives the cosine at a circle's centre, but the transmission quality at the joint is the angle between the two members where they meet. By the law of cosines that is (a² + b² − d²)/(2ab). Both forms reach 1 at tangency, but away from it the margin in degrees differs, and the joint's own angle is the meaningful one.

Reach is pivot ± arm length − centre from `ws.Pivots.H[6]` and `ReverseArmLength`. An offset outside it, or a non-finite arm, marks `OutOfReach` and an all-turn error. `BeyondFullGear` compares |offset| with `RevArmToCentNorm`. To keep the three entry points from drifting, a small `TableSolver` will own the probe, solver, centre, reach and normal gear.

Blow-through intersects steam and exhaust open intervals, with shifts of ±360 for wrap. It swaps the ends when running backwards, and reports a full overlap as 0..360. Effective openings clamp the widest opening to the port width from `valveFace`. Laps come straight from `PortConstants`.

The JSON and CSV writers need the new fields. The CSV header then ends in `ExhaustOpensFully`, and the lock-range text helper generalises to any range list. Tests should pin several things. The sweep comparison should check the new angle convention: a negative angle only for about-dead-centre events past 180, and the percent taken from the stroke actually being made. The short-valve case should report "always open" with `IntoReturnStroke` true. Every new key should appear per end in JSON.